Asking `create_scheme` for any of the alternating-direction scheme types (the type values below 4) throws a not-implemented error, so nothing with more than one space dimension can be priced, for example Heston calls on a spot and variance grid. I want those types to return a working scheme that honours the dimension flags and correlation the caller already passes. Its prices should agree with a semi-closed-form Heston reference. The one-dimensional Crank–Nicolson, two-stage L-stable and implicit Euler schemes must keep giving the same results.

Today the one-dimensional scheme does all of its step set-up privately. `check_step` is const. It fills a caller-supplied vector of boundary windows by calling `pde_boundary_window::of` for each group and checking that the window spans at least `stencil_size_ - 1` nodes: 2 nodes for 3 bands, 4 for 5. The `windows_` member exists only so that vector's memory gets reused. The band rows come from a `fill_rows` template in the anonymous namespace. It writes each band as −tl·a·D2 − tc·b·D1 and adds ti − tl·c on the centre band, in a per-node form and a uniform-stencil form. `has_coefficients` is also local.

An ADI scheme needs the same pieces for each axis. Copying them would leave two band builders and two window checks to keep in step. So I am moving the row filling into a shared `details::pde_band_rows`, exposed here through a `row_weights()` accessor. The window search goes into a `pde_step_plan` member, `plan_`, which replaces `windows_`. Because `check_step` now writes to `plan_`, it stops being const and loses the out-parameter. In the one-dimensional case the plan is called with a single grid and a single stencil size. `has_coefficients` moves up to `pde_scheme`, with a flag that lets an ADI scheme accept an empty reaction tensor. The one-dimensional path still requires every tensor to have size n. The convection-only boundary rows get their own helpers, `convection_row_3` and `convection_row_5`, so they can be built from spacings or explicit 5-point weights over a span.

`create_scheme` then has to construct the ADI scheme instead of throwing. Tests should pin down two things: one-dimensional prices are unchanged, including the too-narrow-window failure, and ADI Heston call prices match the semi-closed-form value within tolerance.